The lesson table puts all of a pupil's runs for the day into one row, whatever their topics. It also adds up the time of every run and sets the total against a single limit, which means nothing. Each topic should get its own row, and the time and limit should come from one actual run.

Today `LessonTable::pupils` keys its index on `r.user` alone. With no topic chosen, a pupil's Физика and Химия runs therefore land in the same row and their results mix. `secondsSpent` also grows by every run's `started.secsTo(finished)`, while `limitSeconds` is taken from the newest record only. Since each run has its own limit, that sum set against one limit misleads the teacher. I will key rows on user plus topic and add a `topic` field to `Pupil`. `Header` gets a "Тема" column after "Ученик", and `row` has to fill it. Summing per topic would still add up runs that each had their own limit, so I will show a single run instead.

Entries come newest first. I will take the newest ended run's time and limit, and fall back to the newest run when none has ended. A `timeRank` rank lets an ended run replace a not-ended one, but never the reverse. The sort probably needs the topic as a tie-break for the same pupil.

The `lessonRows` test should add a Химия run for a. It should then expect three rows, each with its own time (0:50 for Физика and 3:20 for Химия), and two rows when filtering by Химия. The window test's fixed column index shifts with the new column, so it should look up the column with `Header.indexOf`.